Sound effects are triggered across the game code with bare numeric IDs: 36 and 37 for the blade swings, 33 and 34 for slash hits, 24 for enemy shots, and so on. Nobody reading a call can tell which sound it plays, and a typo goes unnoticed. Every PlaySoundEffect call, including the ones in the second player ship's blade code, should name its sound. The sounds played, their channels and their volumes must stay exactly as they are.

TJiki2's BladeCycle passes 36 to PlaySoundEffect for the first slash and again for the chained second slash. The spin slash plays 37 every seventh tick. In Hit, the effect is 34 when SlashStep is 9, meaning a spin, and 33 otherwise. The numbers say nothing about what they are. The same pattern repeats in TJiki, TShipBase, the enemy bases, the zako classes and TOBJList, so fixing one file would leave the codebase inconsistent. I'm giving every ID a name in a shared header, objects/SoundEffects.h, under a sound namespace, and each caller includes it. One central table lets a reader check that kEnemyShot is the same 24 everywhere. A per-file local constant would scatter the mapping again. I considered an enum class, but it would force casts or a signature change on PlaySoundEffect, which takes integers. Plain integral constants keep every call source-compatible and need no change to PlaySoundEffect.

Here the names are kSwing for 36, kSwingShort for 37, kSlash for 33 and kSpinSlash for 34. In the spin/non-spin ternary, both branches are constants of the same type, so the conditional still compiles cleanly. Only the ID argument gets a name. The channel and volume arguments (2/100, 2/50, 12 with 50 or 80) keep their current values. Behaviour must not change, so the test that matters is that each constant equals its old literal. A few static_asserts in the header, or a check that the played sound IDs are the same as before, would cover it.